In the `KwCliValue.ConvertsEachTextWithTheOptions` test table, the trailing comments on the "rounds to nothing" and "a compound 0 is nothing" rows do not line up with the comments on the rows around them. The table should be formatted consistently, probably so the project's formatter check passes, without changing any test case or expected output.

The test is a table of argument lists and expected outputs, and several rows carry a trailing comment. The rows with the angstrom sign, the letter Å and the micro sign share one comment column. The `(桁数不足)` row for `--style m 1` has its comment noticeably further left. The `--style 14 0` row is one space short of the others. The misalignment is probably because the expected strings mix wide Japanese characters with ASCII. The formatter probably measures width differently from how the block was hand-aligned, so the formatted result no longer matches.

The fix is whitespace only. I pad those two comments so they sit in the same column as the three neighbouring rows. I leave the arguments, the expected strings and the comment text alone. I will not reword or move the comments onto their own lines, because the inline form is how the rest of the table explains odd cases. No behaviour changes, so there is no new test. The existing cases should pass exactly as before, and a formatter run on the file should report nothing more for this block.